Building the DPL text and barcode records for a print job makes more small throwaway byte arrays than it needs to. Every text record's header is formatted into its own array, and sometimes two. Then the gap line, the header, the value and the counter are joined by repeated concatenation. Barcode records do the same. These functions run for two texts on every label of a print, so on long jobs the extra allocation and copying adds up. The output bytes must stay exactly as they are now. Only the way they are assembled should get cheaper.

The record-header helper for DPL texts now returns a fresh QByteArray from Sprintf for each font branch. The TrueType branch is worse: it formats two separate arrays, the rotation/position part and the "P%.3dP%.3d" size part, and concatenates them. Text then builds its result as Sprintf of the gap escape, plus the header, plus the value, plus "\r\n", plus the counter. Each plus can reallocate. BarcodeRecords does the same: it formats the rotation/identifier/height prefix into a temporary and appends position, record data and the line end to it. None of this is wrong, but the comment already notes that two texts of every label pass through here, so it is the hot path of a print.

The formatting library is gaining an AppendSprintf that writes straight behind the existing contents of a QByteArray. It uses the same fast path as Sprintf and falls back to the C-library formatter in the C locale. The Zebra side of the driver is being moved to it in the same way. I want this file to follow: turn RecordHeader into an AppendRecordHeader that takes the output array by reference, and keep a thin RecordHeader wrapper that fills an empty array and returns it, so any other caller keeps working unchanged. I'd still check which callers use it; the GS1 text record path probably does. The TrueType branch collapses into a single format string, "%d911S99%sP%.3dP%.3d", which gives the same bytes as the two pieces joined together.

The font branches need care. The early returns become an if/else-if chain, and the sans-serif case, which had a ternary choosing between two Sprintf calls, splits into two branches: one for dpi290 and one for the general case. The order matters. The pf6-or-below test comes first, then sans serif with dpi290, then plain sans serif (which uses DplSansSizeCode), then serif (whose format string still depends on dpi290), then the fallback "%d11000%.4d%.4d". Written that way, every font reaches the same format string with the same arguments as before.

In Text I reserve room up front: a fixed allowance of 48 plus the value and counter sizes. Then I append the gap line, let the header append itself, and add the value, line end and counter. The reserve is only a hint, since AppendSprintf and += grow the array when needed, so a long position string just costs one more reallocation. BarcodeRecords gets the same treatment, reserving 48 plus the position and data sizes. Printable and RecordData may change the data's length, so that figure is approximate as well. The data record, the optional GS1 text record and the counter records are then appended as before.

An alternative is to send pieces directly through the printer's new SendPrintf. But these functions return QByteArray to their caller and do not know about the printer, so appending into a local array is the smaller change and keeps the interfaces intact.

For tests, what matters is byte-for-byte equality with the current output. That means a TrueType text, each built-in font at or below pf6, sans serif and serif at 290 dpi and at another dpi, the fallback font, a counting text with its counter line, and a barcode with and without GS1 human-readable text. The library's own test already checks that AppendSprintf appends behind existing contents, including output longer than its stack buffer.